Searching the misspelled word "неравнополчные" returns the correctly spelled EN unequal-angle table as well as the ГОСТ 8510-86 table whose stored name carries that misspelling. The misspelling should find only the ГОСТ table. The correct spelling, in any ending, should still find both.

Today the delivered-search test expects enUnequal for three queries: "неравнополочные", "уголок неравнополочный" and the misspelled "неравнополчные". So the search probably treats the two spellings as full equivalents in both directions. The tolerance exists so that a user typing the right word still reaches the ГОСТ 8510-86 table, whose stored text is misspelt. It was never meant to make a typo match tables that are spelt correctly. I want the tolerance to go one way only: the correct spelling also matches the stored misspelling, and the misspelling matches only where it literally occurs. I prefer this to a fully symmetric alias, which is the likely cause of the extra hit.

The test should pin down both sides. The two correct-spelling queries, including the inflected "уголок неравнополочный", still return the ГОСТ table and enUnequal. The misspelled query returns only the ГОСТ table. The comment should say the EN table is found only by the right spelling. I still need to check how the search stores the spelling equivalence before I change it. The whole-catalogue pair tests elsewhere now also count the EN 10056-1 angles and EN 10365 channels, and they must stay consistent with this.